Reply handling for cloud requests runs entirely on the UI thread. When a reply is large, such as a long list that must become records, judging and reading it there stalls the interface. Requests should be able to have that work done on the network thread and hand the result to their handler. A single request should also be able to set its own limit on the whole transfer, instead of always using the client's.

Today an HttpRequest carries its URL, data, form parts, a progress callback and the response callback. That callback runs on the UI thread, so the cloud layer's sendPrepared calls judgeReply on the raw body there, and any parsing after that happens there too. I want the request to also hold a ResponsePreparer that the client runs on its network thread once the transfer ends. It gets the response code and the body the handler will see, and its result comes back through HttpResponse::getPrepared. The result is a std::shared_ptr<void> so the network layer stays ignorant of cloud types, and the cloud layer can cast back to its own judged-plus-read struct. The alternative is to parse inside the response callback, which is exactly what blocks the UI.

The client is gaining a whole-transfer deadline, so I add a per-request override. Its default is 0, meaning "use the client's". The client applies the request value only when it is above 0, so negatives fall back as well.

Several things need care or follow-up. The preparer runs off the UI thread, so whatever it captures must be safe to touch there. When a reply exceeds the size limit, the client clears the body, so the preparer probably sees an empty body and no error. HttpResponse needs getPrepared, and the client's finish path must call the preparer and store what it returns.

Tests should pin down four things: the preparer runs on the network thread, its result reaches the handler intact, a positive per-request timeout overrides the client's, and 0 keeps the client default.